Formatting and string helpers are spread across per-area copies: the IPC layer has its own text header, and the updater has another. This file, in the core services, should use the shared project-wide formatting utility. Parsing a channel id from a JSON value should also stop copying the string just to inspect it.

Today this file includes the IPC text header and pulls `format_text` in through `using ipc::format_text`. `channel_id` checks `is_string()` and then binds a `std::string_view` to the result of `json_string(value)`. That helper returns a `std::string` by value, so the view points at a temporary that is gone by the next statement. The prefix check and the number parse then read freed memory. I'm replacing that with a JSON helper that views the string in place and yields an empty view for non-strings. An empty view still fails the `kChannelPrefix` check, so non-string values take the same path as before.

The include moves to `util/format.hpp`, and the `using` declaration is dropped. Unqualified `format_text` calls in this file probably resolve through the enclosing `vatuno` namespace, and the build will confirm that. A test should pass `"__CHANNEL__:<n>"` as a JSON string and check that the id comes back, and also check that numbers, null, and strings without the prefix still fail.